Users want to open an archive just to browse it: either they may not change it or they do not want to risk doing so. Other browsers should be able to share the file, while writers are kept out. Today an archive opened this way can still be changed through the directory tree. Making a directory, adding, renaming, moving or removing a file, and renaming, moving or deleting a directory all go through. The result is a document whose entries no longer match the file it can never be saved back to. In a browsing document, every tree change should fail and leave both the tree and the archive untouched.

Right now CFarDirectoryTree's mutating operations check only their own conditions before acting. MakeDirectory normalises the path and checks for empty components and depth. AddFile checks for archive_ and empty components. RenameFile, RenameDirectory and MoveDirectory plan or validate paths first. RemoveFile and DeleteDirectory locate the slot. None of them asks whether the underlying archive may be changed. The archive is getting a read-only flag that the document sets for OpenAccess::ReadOnlyShared, and it refuses changes to its entries. The tree also keeps its own structure, though: directories, file items and paths. Some operations reshape that structure, and MakeDirectory can probably create a directory without touching archive entries at all. If the tree relied only on the archive refusing, it could be left half-changed or out of step with the archive.

So I put the check at the very top of each mutator, before any path normalisation or lookup. The tree is getting an IsReadOnly() that reads archive_->IsReadOnly() and is false when there is no archive. Each mutator returns its ordinary failure value: std::nullopt for MakeDirectory and AddFile, false for the bool operations. Callers in the UI and the undo machinery already handle those results, so no new error channel is needed. I could instead rely on the archive's refusals further down, but then the outcome would depend on the order in which each operation touches the archive and the tree. An early return makes "nothing changed" obvious for every operation.

The operations to cover are MakeDirectory, AddFile, RenameFile, RemoveFile, MoveFileItem, RenameDirectory, MoveDirectory and DeleteDirectory. EmptyDirectory takes a directory reference rather than a path and is probably reached through DeleteDirectory. I still need to confirm whether anything else calls it publicly. Query functions such as GetDirectoryRef, TotalSize and PlanRename stay as they are, since browsing has to keep working. Build is not a user change and must still run over a read-only archive. When there is no archive, IsReadOnly is false and the existing null checks behave as before.

The document is changing alongside this. It sets the flag on open, clears it in Reset and after a Save As, refuses a save over its own file, and stops reporting a file to append to. Once Save As to another file clears the flag, the tree operations start working again without anything further. Undo and redo replay through these same operations, so they would fail too. That is fine, because no change can be recorded in the first place.

Tests should build a tree over an archive marked read-only and call each of the eight operations. Each should return its failure value, and afterwards Root(), TotalSize and the archive's entries should be identical to what they were before. A second case clears the flag and checks that the same operations succeed again. Another builds a tree with no archive and checks that IsReadOnly is false.